Refilling the file list on a folder click is slow for large folders. Every file added reaches the view as its own row insertion, so thousands of files cause thousands of view updates. A whole refill, from clearing the list to showing it, should reach the view as one reset.

Today QtFileList::Clear wraps names_.clear() in its own beginResetModel/endResetModel pair. AddRow then brackets every emplace_back with beginInsertRows/endInsertRows for a single row. A folder of many thousand files therefore makes the view process that many insert notifications. The model's own comment says the point is to keep big folders cheap. The per-row signalling undoes that.

I plan to open the reset in Clear and leave it open, tracked by a filling_ flag. While filling_ is set, AddRow appends without signalling. A new Shown method ends the reset and clears the flag. Clear checks filling_ so that a second Clear during a fill does not nest a reset. AddRow with no fill in progress still signals a single row, so a lone add keeps working. Shown without a fill does nothing. I could batch inserts instead, but a reset fits because Clear already resets. The caller has to close the fill, so frmMain::TreeView1_NodeClick calls fileList_.Shown() after the shared fill routine. Any other path that calls Clear probably needs the same, and that still needs a check, because a missing Shown leaves the view inside a reset. A test should count modelReset and rowsInserted signals across Clear, several AddRow calls and Shown, and expect one reset and no inserts.